The test sources have drifted from the project's formatting style. The header for the code each test file covers is buried among the other project includes, some lines run past the column limit, and tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files should change nothing, so style checks pass and later diffs hold only real changes. No test behaviour should change.

The files-menu test includes "files/files.h" at the head of the project includes, after the system headers. The pick-list test puts "screen/menu.h" in the middle of its project includes. The style I'm matching puts the header for the code under test first, followed by a blank line, then the gtest and system headers, then the remaining project includes. Other small departures are scattered around. record_bytes is a one-line function body. One put_file lambda in the NoFilesAvailable cases sits inline. A continuation line in the shown-entries set is misaligned by a column. The write call in the put_file helper is too long for one line. The FindText and pick-list word tables are packed unevenly, and the trailing comments on the typed-prefix cases are padded wider than needed.

I'm going to reformat with the project's formatter rather than patch lines by hand. Hand edits would drift again, and the point is that another formatter run leaves these files untouched. So I take whatever wrapping it chooses, even where it looks uneven, such as expanding one lambda while leaving the single-line lambdas next to it as they are. Moving the headers is the only edit that is more than whitespace. I'm assuming each header can stand on its own, because the code under test should not depend on gtest or system headers being included before it. The build will show whether that holds.

Nothing here changes what the tests check. The cases, expected strings and answers stay the same, so the whole suite should pass exactly as before. A clean second formatter run is the evidence that the job is done.